The built-in variable getters for the script layer (instance count, instance id, id, object_index) reach straight into the world's instance class for its fields and its liveness check. The script code should depend only on a narrow script-side view of instances rather than the world's full instance definition. That way the world's instance layout can change without the script layer breaking or needing a rebuild. What the built-ins return must stay exactly the same.

Right now this file includes world/Instance_Class.h so that GetInstanceCount and GetInstanceId can call inst->IsLive(), and so that GetInstanceId, GetId and GetObjectIndex can read inst->i_id and inst->i_objectindex directly. The rest of the interpreter is moving onto script/Script_Instances.h, which now declares the walk functions (Instance_Count, Instance_At, Instance_Find, Instance_OfObject) and free accessors such as Instance_IsLive, Instance_Id, Instance_ObjectIndex and Instance_Variables. This file is one of the places still tied to the world header. So I swap that include for Script_Instances.h and route every field read through the accessors.

I use free functions taking CInstance& instead of keeping member access behind a forward declaration. Member access would still need the full class, so the world header would have to stay. The null checks remain as they are: GetId and GetObjectIndex still return 0 for a null self, and the counting loops still skip null entries before dereferencing. Loop order and the index matching in GetInstanceId stay the same, so results should not change. I should check that Instance_Id and Instance_ObjectIndex return the same types the fields had, so that SetReal gets identical values. A test should pin down that the instance count and the nth id skip instances that are not live, and that id and object_index come out the same as before.